The TLS client tests only ever connect straight to a broker on loopback, where the TCP handshake finishes at once. On a real network that handshake takes time, and the connection engine's connect path is being reworked (connect and lookup timeouts, a new error for an unanswered MQTT 5 CONNECT). Nothing yet checks that a TLS client still connects when the TCP handshake is slow. I want the main successful TLS cases also run over a slow handshake: plain CA verification, a client certificate the broker requires, and a pinned self-signed server. A regression that only shows across a network should then fail in the tests.

Today the `ClientTls.ConnectsOrRecordsWhyVerificationFailed` table gives each case a broker certificate, whether the broker requires a client certificate, the client's members, an expected error, a host and whether the test CA stands in for the default store. Each case starts a `Broker` with a TLS listener and points `clientConfig` at `broker.tlsPort()`. Every TCP handshake is therefore instant on loopback. Any logic in the engine that waits for a non-blocking connect to complete before starting TLS, or that arms a timeout over the TCP handshake, the TLS handshake and the CONNACK, never meets a handshake that is still pending.

I add one more member to `Case`, `slowHandshake`, defaulting to false, so the existing entries keep their meaning. When it is set, I put a relay from `relay.hpp` between the client and the broker, built with `Relay::Options{.holdQueue = 300ms}`, and give the client the relay's port instead of the broker's. I read holdQueue as the relay holding new connections before they complete, but that still needs a look in the relay itself. I keep the relay in a `std::optional` so the cases without it build nothing extra. The `SCOPED_TRACE` text gains a note when a case goes through the slow path, so a failure says which variant broke.

I only turn it on for cases that should connect and that each use a different TLS setup: the CA file at 127.0.0.1, the client-certificate case against a broker that requires one, and the pinned self-signed server. The failing verification cases stay direct. Their errors come from the TLS exchange, not from the TCP timing, and a relay would only make those runs slower. The host stays "127.0.0.1" for these cases, since the relay listens there and the verification by address is what the cases already cover. The delay should stay well inside whatever connect timeout the engine now enforces, so the cases test waiting and not timing out. That bound is worth checking against the engine's value.

The test should pin down that, with the handshake delayed, each of these three cases still ends connected with no recorded error, the same as the direct case.